On case-sensitive file systems the tool creates a new debug log as an upper-case KORVAN.DEB, both in the data directory and in a directory given by the [system] path setting. New logs should be created under the lower-case name korvan.deb instead. A log that already exists under a different case, such as KORVAN.DEB, must still be found and appended to rather than duplicated.

The tests currently expect that with no log present, a run writes its entry to an upper-case KORVAN.DEB under the configured path. They also expect a pre-existing lower-case korvan.deb to be appended to. So the tool already looks up an existing log regardless of case, and probably falls back to the upper-case spelling only when nothing matches. What I want to change is that fallback name. I don't want to touch the lookup: existing installations may already have a log under either spelling, and appending to it keeps one continuous file instead of starting a second one next to it.

I'll switch the default to korvan.deb wherever the log name is chosen, and leave the case-insensitive matching alone. On the test side, the path test should assert that the new file is lower-case. The append test should now seed an upper-case KORVAN.DEB, so that the existing file's case still differs from the default. Otherwise that test would stop exercising the case-insensitive match at all. It still has to check that "old\r\n" stays at the front and that the new line follows it. I still need to look at what happens when both spellings exist at once.